The scanner dialogs (the scan settings dialog and the source selection dialog) always show English captions, labels and buttons, even when the program runs with a translated language library. These dialogs should speak the program's chosen language, and they should fall back to English when no translation is available.

Right now TScanDialog hard-codes its window title, its form labels (Document source, Mode, Resolution, Left/Top/Right/Bottom) and its Preview/Scan/Cancel buttons as QStringLiteral English. TSourceDialog does the same, and it also leaves its Cancel button at Qt's own default text. The rest of the program takes its texts by number from the language library, but these dialogs have no way to reach it. I'll give both constructors an optional text source, defaulted to empty so that existing callers still compile and still get English. I'm not tying the dialogs straight to LoadLangText and a folder. A callable source keeps the scan code apart from the language loader and makes it easy to test.

TScanDialog keeps a copy of the source in texts_ and reads through a small Text(number, english) helper. TSourceDialog only needs the source in its constructor. The numbered entries run from 207 to 229. Resolution shares 211 in both branches, and Cancel shares 218 across both dialogs. The callers that build these dialogs probably need to pass the source, and that still needs a look. The test should load the German library, check that every number from 200 to 229 resolves in both languages, and check the German source dialog's title and its no-scanner label. It should also show that with no source the title stays "Select Source".